The "shown" paste-drag benchmark does not measure what the user actually sees. It renders the whole canvas widget into an offscreen image on every step, so it ignores the partial repaint the view now asks Qt for and never reaches the window surface. The benchmark should time each step the way the window displays it, and it should confirm that every step was really painted.

Right now pasteDragStepShown builds a CanvasView, then on each iteration moves the paste, calls updateFromEditor and calls view.render into a QImage the size of the widget. That is always a full paint of the whole widget. The view's refresh now marks only the changed canvas pixels and the overlays' old and new places as dirty, and the floating picture becomes a premultiplied image at screen size. A render call skips all of that, so the numbers stay the same whether or not the dirty-region work pays off. I want to show the widget under the offscreen application and let processEvents run Qt's own repaint of the marked region and its flush to the surface.

One risk is that processEvents might paint nothing, and the loop would then look fast for the wrong reason. So I subclass CanvasView, count the calls to paintEvent, and report the count as a "paints" counter. A count that is about one per iteration means each step reached the screen. Before the loop I call processEvents once, after show, so the first expose paint is not timed inside it. That paint still lands in the counter, which is fine for this check. Whether the region Qt repaints is also correct is a separate question, and the UI test that compares the screen grab with a full grab answers it.